Switching baselines on and off does not behave like a real edit of the project. The diagram window and the checks window don't read switches from the open project. Each gets them from a separate source, and the diagram only shows a change after it is refreshed. A switch can't be taken back with 元に戻す. The diagram also ignores the known points: △ always follows the exchange file's point type. Switches should belong to the project, be undoable, and show up in every open window at once. Once known points are entered, the diagram should mark exactly those points.

At the moment the diagram window test builds its fixture by handing DiagramWindow a lambda that returns a QSet<int> of switched-off baselines. SampleDiagram captures a reference to the test's `off_` set for this. Each test that wants a different switch state assigns to `off_` and then calls `window.refresh()` by hand. That is how followsDocumentAndSwitches checks that the first drawn baseline becomes 3 with 1 and 2 off, and how printPreviewAndPdf switches off 15 before saving the PDF. So the window pulls its switches from whoever constructed it, and nothing tells it when they change.

The real problem is that the switches live outside the Document. Name edits already reach the diagram through the Document: renaming a point to K999 updates the canvas without a refresh. Switches do not. Because they aren't document state, they can't go on the undo stack, they don't mark the project modified, and each window needs its own callback to the grid. The checks window has the same kind of provider in its constructor.

I'm making the Document own the switched-off set and change it through an undoable `toggleSwitches`. Windows then read it from the document and refresh on the document's change notification, like they already do for names. It would be possible to keep the callback and only add a change signal. But that leaves two sources of truth: the grid's set and whatever the callback returns. So I'm dropping the callback from DiagramWindow, and from ChecksWindow, instead of keeping it as an option. The constructors then only take the document, and SampleDiagram no longer needs the `off` parameter or the `off_` member.

Known points go the same way. The layout should take the set of known point numbers from the document. When that set is empty it falls back to the exchange file's "Control" type. When it is non-empty, exactly the listed numbers are marked, matched exactly, so "p1" or "P2 " mark nothing. Setting known points has to be an undoable document edit that the diagram follows.

There are a few edge cases. An undo must refresh the diagram just like a forward edit does. Adopting a freshly imported project should probably clear the switches, since a fresh import has every switch on. The followsDocumentAndSwitches test no longer clears a local set before `adoptImported`, and it still expects one baseline and two points afterwards. A known point that is not in the diagram simply marks nothing. Points without coordinates are still left out as before.

In this test file, followsDocumentAndSwitches should pin down the following. Toggling {1, 2} through the document makes baseline 3 the first drawn one, and undo brings back 1, all without calling refresh. The sample's control points are marked before any known points exist. Setting the last point as the only known point makes it the only marked point, and undo changes that back. printPreviewAndPdf should switch off 15 through the document before saving. The other tests just construct the fixture from the model alone. The layout, main window, checks window and desktop-habit tests cover the rest: exact known-point matching, undo labels, saving the switches with the project, and the 既知点 window following the grid.